Running the setup job changes the J-Link device database in two separate writes: old entries are removed and saved, then new ones are registered and saved again. If the second write fails, the database stays in the in-between state, and a missing database first gets the bare template on disk. A save can also write text that the next load refuses, which leaves an unreadable database behind. Large databases are held in memory several times over during load and save. The job should take the file from old to new content in one replacement, and it should never write a result it could not read back.

Today `saveDeviceDatabase` serialises the document into a `QString` through a `QTextStream`. It strips the declaration with `removeXmlDeclaration`, which returns yet another `QString`, and then converts the result with `toUtf8()` before `replaceFile` writes it. On load, `QXmlStreamReader` is built straight from the `QByteArray`, and that decodes everything at once. `decodesCleanly` then decodes the whole content into one more string. With a large database that means several full copies at the same time. `prologProblem` reads only up to the document element, and nothing checks what the writer produced before it replaces the file.

That gap matters because the writer does not always write what its own reader accepts. One case is a UTF-16 file whose declaration the reader takes for a processing instruction. After a load and save, the UTF-8 output is something the next load refuses, and the user is left with a database that no later run can open. The fix is to read the exact bytes about to be written the way the next load will, and to refuse the save with "the result would not be readable" if that read fails. Building a second `QDomDocument` to check would double memory again. Checking only the prolog would miss errors further in. So I widen `prologProblem` into a reader that can run to the end of the document without building a tree, selected by a flag. In whole mode, a clean read must have seen an element. A premature end after an element counts as not well-formed, not as "no document element".

For memory, both readers read from a `QBuffer`, so the parser decodes a little at a time. `decodesCleanly` walks the bytes in 1 MiB pieces and shares one `ConverterState`, so a multibyte sequence can cross a piece boundary. A surrogate pair can still split across two pieces. I carry a trailing high surrogate into the next piece, except on the last piece, where it should fail `isValidUtf16`. The writer streams into a `QBuffer` through a `QTextStream` set to `textCodec`, so the text is encoded as it is written. `removeXmlDeclaration` then works on the `QByteArray` in place, so its signature and the declaration test change to match.

The job itself becomes one load and one save. An existing database goes through `editDeviceDatabase` with a single edit that removes the vendor entries and adds the catalogue ones. A missing database starts from the bundled template in memory, gets the entries, and is written once. That needs a function to load the template as a document. The folder cleanup and the failure wording from the removal step move into reusable helpers, so creation fails the same way it did before. `updateDevices` moves to the new file, and it now returns only 0 or 1.

Creating a file is new ground for `saveDeviceDatabase`. `replaceFile` currently calls `keepOwner` unconditionally, but when no old file exists there is nothing to copy from. In that case it should set `writablePermissions()` instead. The header comments need to say that a save may also create the file and that text the load would refuse is never written.

For tests, the UTF-16 case should now report exit code 1 with `accessFailed` and "the result would not be readable", and it should leave the file untouched. The file-size-limit command-line case used to exit 2 from the separate registration step and now exits 1, so I rename that row. The declaration tests should run on bytes. A content check with a surrogate pair split across the 1 MiB boundary would be worth adding, to pin down the carry logic.